The run's OPS quota meter only learns usage from some places. OPS answers reach us two ways: as page rows fetched through the download engines' request rules, and as direct requests made by the connection's client for analysis and search. Every one of those answers carries the service's quota headers, and all of them should update the run's meter, so hourly and weekly usage reflect what was really spent. Otherwise quota pauses can come too late. This should be pinned by a test covering both paths.

Today OpsConnection hands out a lazily made OpsClient. AddOpsRules installs an observeAnswer hook on the OPS source rules that feeds only the row-state throttling logic. OpsClient::sendGet turns each reply into an OpsAnswer and passes it straight to the caller. So nothing routes quota headers from either path into a meter. The connection is the natural owner, since both the rules and the client already hang off it. I'll let the connection hold a meter pointer, guarded by QPointer so a destroyed meter just reads as null. The rules' hook will ask the connection for the meter at answer time instead of capturing it, so a meter set later still takes effect.

For the client I'm adding an answer observer that sendGet calls before the caller's callback. It skips status 0, where no answer arrived. It also fires for the invalid-token answer that triggers a retry, which is fine because that request was really made. The connection installs the observer when it creates the client, and again in setQuotaMeter if a client already exists. The lambda captures the meter as it is at install time, which is why re-installing on set matters.

The test sets a meter on m_ops and runs one page answer through a HostPacing built on the engines' rules. It checks that weekUsed is set, positive and equal to hourUsed. It then makes a direct client get to an images address and checks that it returns 200 and that weekUsed grew by exactly the answer body size. The exact growth suggests the test service reports usage by body bytes. Finally it clears the meter so later tests aren't affected.